The UI test harness is missing two things. Signed-in snapshots now start an account fetch, but nothing in the harness answers it, so tests hang or behave oddly unless each one sets up a fetcher. Tests also need a cheap way to let animations and eased values finish, because every frame is expensive under Wine.

The harness constructor sets scale, an invalidate counter and a text log on the ui under test. It leaves `u.act.fetchAccount` unset, even though a signed-in snapshot probably calls it right away. The simplest default is a fetcher that returns an `accountResult` with an empty `accountData` and no error, so every signed-in test gets an account at once. A test that cares about loading, slow or failing fetches can still overwrite the lambda after construction. Stubbing the fetcher inside each test would repeat this work everywhere.

For settling, `run(d, step)` already loops frames until `done` reaches `d`. I'm adding a helper that calls `run(2s, 50ms)` instead of using the default 16 ms step. The comment says each frame moves eased values by at most 50 ms, so the bigger step doesn't skip anything and needs far fewer frames. Two seconds should be enough for entrances to finish, and a test should check that eased values have fully arrived after settling.